Adding a blank slide reads ppt/presentation.xml and its relationships part twice. It reads them once to work out the slide order and again when it lists the new slide. Duplicating and deleting slides repeat the same reads. On large decks each extra read means decompressing and copying the whole part again. I want each slide edit to read these two parts only once. Results and error behaviour must stay exactly the same: a missing part still fails with the same `Zip` "specified file not found in archive" error.

Right now `add_blank_slide` calls `slide_parts(archive)`. That reads the presentation part as text, parses its slide list and reads its relationships part, then keeps only the vector of names. Next, `list_new_slide` calls `read_required_part` for the presentation part and for kPresentationRelationships, then reads content types. So the first two parts come out of the archive twice. `duplicate_slide` and `delete_slides` follow the same pattern. One fix would be to let `list_new_slide` take the raw strings as arguments. That does not work, though. `slide_parts` may find the presentation part missing, and it reads the relationships part only when the presentation part exists. Callers would then have to handle absent bytes themselves and still keep the "absent is a Zip error" rule.

Instead I'll have the listing function return a struct holding the slides plus optional presentation and relationships bytes, with `take_presentation` and `take_relationships`. These move the cached bytes out when present and otherwise fall back to `read_required_part`. The error for a missing part stays the same, and the bytes are never copied. `slide_parts` stays as a thin wrapper for its other callers. `list_new_slide` gains a `PresentationSlides&` parameter, so its header comment and include change too. Each take leaves the cache empty, so a second take reads the part again instead of returning nothing. Tests should check the output is unchanged for add, duplicate and delete. They should also check that a package missing ppt/presentation.xml or its rels still gives the same Zip error.